The log tests cover several threads logging at once and several loggers. They do not cover loggers being added and removed while many threads log, and this mix is what a real app does. Add a test where one thread keeps adding and removing a passing logger while eight threads log. It must show that a steady logger misses no message. Each call must return only after the steady logger has its message. At the end, only the steady logger must be left.

Today the LGLogTest suite checks that every call returns only after each logger has written it. That is checked with a fixed set of loggers. What I have not pinned down is registry churn. While one thread calls addLoggerWithLevel, allLoggers, removeLogger and flushLog in a loop, other threads push messages through logFlag with setProcessorCount at 4. A stale snapshot of the logger list, a remove that races a dispatch, or a flush that drops queued work could lose a message for a logger that never left. It could also let logFlag return before the message arrives. I test that from the outside and leave the internals alone. Only the steady logger is asserted on, because the passing loggers may or may not see any given message by design.

The test keeps one SetLogger for the whole run. A churn thread adds and removes short-lived loggers. Their level switches between LGLogLevelAll and LGLogLevelError, and allLoggers and flushLog are mixed in on some rounds. Eight threads each log 300 error messages, each with its own text. Right after each call a thread checks steady->has and counts any miss as early. The stop flag is set only after the loggers join, so the churn covers the whole logging window. At the end I expect no early misses and exactly 8 × 300 entries in steady->order(). The last allLoggers() must hold only the steady logger, which shows every passing logger was removed.